When a window without a caption or sizing frame is printed rather than painted on screen, its line border and static and client edges are missing, because the system's print of the frame under Wine draws none of them. The redraw beside the scroll bars also stacks the edges in the wrong order. Printed pictures should match the screen.

Today the scroll-window code keeps a private DrawPlainBorder. It reads the window's styles itself and returns early for dialog or sizing frames. It draws the line border outermost, then the static edge, then the client edge. On screen the static edge is outermost, the line border sits inside it, and the client edge is innermost. So a window with both WS_EX_STATICEDGE and WS_BORDER comes out wrong. The helper is also tied to one window class, while the print path needs the same frame for any plain window.

I will add a shared DrawPlainFrame(DC, Frame, Style, ExStyle) beside the other frame helpers. It takes the styles and the rectangle in window coordinates, so callers that already hold the styles don't read them again. The frame-kind test stays with the caller as HasPlainFrame. The border around a client edge still uses COLOR_BTNFACE, otherwise COLOR_WINDOWFRAME. RedrawBorderBesideBars and the print path both need to call the new function. A test should print a window with WS_BORDER plus static and client edges and check that each band's colour and order match the screen.